Firmware upgrades run with no visible progress, so the user cannot tell how far an image has got or whether it has stalled. The host should learn, block by block, how many of the image's blocks are handled out of the total, so it can display progress.

UpgradeFirmware reads the image block by block in a loop over k up to n. Blocks below kFirstSentBlock are read but skipped with a bare continue. The last block gets the verification word written into bytes 254 and 255. A send failure sets failed and breaks out. Nothing tells the host where the loop stands, so a front end has only the log lines to go on.

I report through the host's FirmwareProgress(done, total) with k + 1 of n. I call it on the skipped-block path before continuing, and after a block is sent successfully, so the count follows the log's block numbering and reaches n at the end. I do not report on a failed send or on a read error, because those leave the loop early. The host default does nothing, so other hosts need no change. A test with a recording host should pin down that the count climbs by one from 1 to n, including the skipped blocks, and that it stops short of the failing block on an error.